On Linux, the process runner kills and reaps every child of the calling process except the run's own child, both at the limit and when a run ends. That sweep is meant to catch daemons the child leaves behind, but it also kills children the caller started itself before the run. The documentation even asks callers to have no children of their own while a run lasts. Callers should be able to keep their own children through a run. Only processes gained during the run should be swept up.

Today `reapOrphans(keep)` first waits for the run's own child to end. Then it loops while `waitid(P_ALL, …, WNOHANG | WNOWAIT)` reports any child. On each pass it scans /proc through `childrenBut(keep)` for entries whose parent field is this process and SIGKILLs each of them. The scan cannot tell a daemon handed over by the subreaper setting from a process the caller spawned earlier, so the caller's own work gets killed. I fix this by recording the caller's children just before the run's child is spawned, in `Child::start`, and keeping that list in the Child as `earlier_`. `childrenBut` and `reapOrphans` then skip those pids.

Scanning /proc on every run would cost something even though most callers have no children. So I guard the snapshot with a cheap `waitid` probe, factored into `hasChildren()`, which returns ECHILD in the usual case. The reap loop can use the same probe. There is one edge case: if the caller's own children stay alive, `hasChildren()` keeps returning true. The loop's exit after a pass that kills nothing probably still needs a look so it does not spin. On other POSIX systems, the snapshot is empty and the reap does nothing. The comment in the header has to say that earlier children are left alone.

The test is Linux-only. It spawns a sleeping child with `posix_spawn`, then runs a child that leaves a daemon behind and exits 0. It checks that the daemon is gone within 5s and that `waitpid(own, WNOHANG)` still returns 0. Afterwards it kills and reaps its own child.